The quiz dialogs each repeat the same setup for their bottom-bar "Hilfe" and "Weiter" buttons. Each one makes them non-default and focus-less by hand, then docks the status bar, places the buttons at its edges and clears its text on show. This duplication invites drift between dialogs. The picture quiz and the text quiz should share one definition of this behaviour.

Today TBmpAbfragDlg builds HelpBtn and OKBtn with makeButton. It then loops over both to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), so the window keeps Enter, the arrows and the number keys. In FormShow it calls statusBar()->dock(), placeAtEdges(HelpBtn, OKBtn) and setText(QString()). TAbfragDlg has exactly the same lines. I want to move both steps into TBaseDlg. A makeBarButton helper will create a button that never takes focus or becomes the default. A dockStatusBar(left, right) helper will do the dock, the edge placement and the text clearing in that order. I prefer this to a free function, because both dialogs already derive from TBaseDlg and reach statusBar() through it.

The existing comment about the window keeping focus still applies, so it stays above the new calls. The connects to showHelp and OKBtnClick stay as they are. Other TBaseDlg subclasses probably copy the same pattern and are worth checking. A test should confirm that both buttons report NoFocus and autoDefault false, that Enter still reaches OKBtnClick through the window, and that the status bar text is empty once it is docked.